The comet tests only check that the visited galaxy type's tilt turns the comets, the last type slot included. Nothing checks that the tour type's comet frequency actually starts comets, and nothing checks this for the last type slot, where a range or clamping mistake would most likely go unnoticed. The wanted outcome is a test that pins this behaviour down.

Today the `CometWorld::Frames` helper always builds the visit with `{g, k, true, 0, 0}`. The fifth field is probably the tour type, so every comet test runs as if touring type 0. That means no test can show that a frequency set on some other type's `G::CometFreq` starts comets. The existing test walks slots 0, `kGalaxyTypeSlots - 1` and `kGalaxyTypeSlots - 2` for the tilt only. A check that wrongly excludes the last slot from the frequency lookup, such as a `<` that should be `<=`, would pass unnoticed.

I'll give `Frames` a fourth parameter, `tourType`, defaulting to 0 and passed through as that field. Existing callers then keep their behaviour without edits, and I don't need a second helper. In the tilt test I'll add a fresh `CometWorld`. It sets the last slot's `CometFreq` to 9999, which is large enough that chance should not decide the outcome. It then starts, runs five frames with k of 4, visited galaxy 0 and tour type `kGalaxyTypeSlots - 1`, and expects `LiveComets()` above zero. Keeping the visited galaxy at 0 while the tour type is the last slot keeps the two roles apart. The frequency has to come from the tour type and not from the visited type. I'll reword the test's comment to cover both the tilt and the frequency.